In the participation problem, every working type is held to the downward incentive constraint against the type below it. That holds even when the lower type's income falls short of the upper type's least working hours, so the upper type could never take that bundle. This wrongly restricts the optimum. The solve should treat such out-of-reach pairs correctly, so that the best allocation is found.

Today participationNlp builds a problem in which the neighbour incentive rows, as in bundle_space_nlp, impose the downward constraint between every pair of neighbouring working bundles. With a participation margin, working means at least the least hours h. If z_{i-1} < h n_i, type i cannot earn that low an income, so its envy of that bundle binds nothing. Whether a pair is out of reach depends on the answer itself, so the rows cannot just drop it. I give the solve a fixed choice, a per-type flag vector over 1..N where empty means every pair is within reach. A pair taken as beyond reach swaps its downward row for h n_i - z_{i-1} >= 0. Each fixed choice then stays a smooth restriction of the problem, and an outer loop revises the choice from each answer.

This header needs the new beyond argument, placed before solution, and the include of the rows header. Its comment gains the exception. The implementation passes beyond and margin_.minHours on to the rows. A test should check two things. With an empty choice, answers are unchanged. With a pair marked beyond reach, the answer satisfies z_{i-1} <= h n_i, and no downward incentive row is imposed for that pair.